Reading the transceiver's memory channels, and writing them back, goes at a fixed pace. Every channel waits out the operation's whole step period even though the transceiver's answer is complete long before that, so a full transfer takes far longer than the serial line needs. Each step should go on a millisecond after the answer it waits for has arrived, so that the line's own speed sets the pace. A channel the transceiver does not answer should still get the whole period and be asked again at the end. This should hold whether or not the program follows the transceiver's broadcasts.

Today a reply on the link ends in one of two ways. Usually `ReplyTimerTick` fires when the reply window is over. The other way is an `Exchange` with `endOnAnswers` set. Then `TransceiveTick` calls `CollectAnswers`, which ends the reply once `AnswersComplete` sees an answer for every frame sent. That check is generic: it counts acknowledgements, or looks for a data answer to the last frame behind its echo. It cannot know what a particular memory operation is waiting for. There is also an ordering problem. `TransceiveTick` returns at once when `settings_.followsBroadcasts` is false, before it ever looks at `Timer2`. So a program that does not follow broadcasts never collects early.

I want the one who sends to say what completes its reply. I'll add a predicate, `replyComplete_`, set through a new `EndReplyWhen`. It only takes effect while `Timer2` is running, because otherwise there is no reply to end. `CollectAnswers` gives it the bytes from the echo of `awaitedEcho_` on. Anything in front of the echo is probably the tail of a broadcast and must not fool the predicate. If no echo is expected, it gets everything collected. If the echo has not shown up yet, nothing ends. The reply window still bounds the wait, so a silent transceiver costs what it costs now.

The predicate belongs to one reply, so it is cleared in two places. `SendCommand` clears it where it starts a new reply and resets `awaitedAnswers_` and `endOnAnswers_`. `ReplyTimerTick` clears it when the reply ends. In `TransceiveTick`, the `Timer2` branch moves in front of the `followsBroadcasts` check, and it collects when either `endOnAnswers_` or `replyComplete_` is set. Programs that follow nothing still leave unsolicited input to the next reply, as before. On the caller side, the operation runner has to report whether a step waits for an answer, register that operation's `IsAwaitedAnswer`, and run the next step soon after the decoded answer matches.

The tests should measure the gaps between frames sent. For a filled channel the gap is the read's echo, the line turnaround and the answer in byte times, plus a millisecond. For a blank channel it is the same with the shorter answer. A silenced channel should take the full period and come back as the last read. Existing tests that advanced fixed times now have to advance until a condition holds.